The idle-current note in the report prints both currents to three decimals. When the devices' idle current falls just short of the minimum, both numbers can print the same, so the note says one value is below another that reads identically. The note should show enough decimals for the two currents to read differently.

In noteReportText, the idle-minimum note formats devicesIdleCurrent(results) and limits.minCurrent with threeDecimals. The note only appears when the idle current is truly below the minimum. A shortfall smaller than 0.0005 A can still print as two equal values, which reads as a contradiction. I'll use the shared Display::decimalsToTell(a, b, 3) helper. It starts at 3 decimals and adds more until the two figures print differently, stopping at 7 by default. I pass that count to Display::fixed for both values so the pair reads with matching precision. Clear gaps still print with three decimals, so existing report texts stay the same, such as 0.005 against 0.013.

The test row "devices' idle below the minimum" needs updating. It expects "(0.010 A)" today. With a minimum of 0.0101, the idle current should now read "(0.0100 A)", and a comment should say it is told apart at the fourth decimal.